Some of the live-page code does not match the project's configured formatting style. One example is the route for the map endpoint, which runs past the usual line width. The code should be brought in line with the formatter's output so that running the formatter reports no changes and future diffs contain only real edits. Behaviour must not change.

In the LiveServer constructor, the route for "/api/map" puts the path, the Get method and the start of the lambda on one long line. The lambda reads the "after" query item with toLongLong and answers with mMap.changesJson as JSON. The neighbouring routes for the page and "/api/status" already wrap cleanly. This route probably exceeds the column limit, so the formatter wants to break after the opening parenthesis of route and indent the arguments and the lambda body one level deeper.

The fix is to re-run the formatter rather than wrap the line by hand, so the result is stable. The same pass also touches other live-page files: the feed-state ternary, the LivePage constructor, the seed start call, the JSON builders in LiveStatus and a test helper. It is whitespace only, so no new tests are needed. The existing live-server tests, plus a formatter check that comes back clean, are enough to confirm nothing changed in meaning.